Before proposing a draft-day trade, a user has no way to see which drafted players a franchise actually has to give. They only have the full pick list. The CLI should list one franchise's drafted players in a league, ordered by position, as text or JSON, so the trade command can be used without guesswork.

Right now the trade command swaps the drafted players of two picks. To find which player ids a franchise owns, though, a user has to read `draft show` and filter the picks by hand. I want a `draft players` subcommand that takes a required `--league` and `--franchise`. It opens the season and rejects an unknown franchise through `findFranchise`. It then emits id, name, team and position for each drafted player, using the same output path as the other commands, which gives a JSON array or aligned text. I'd rather build on the existing `draftedPlayers` helper than add a filter option to `show`, because trades deal in players, not picks. The ordering by position probably comes from that helper, and that needs a look.

The test I'm adding sits inside the existing trade test, right after the trade and the `show` snapshot. It checks that franchise 1 in league 1 lists 16 players and that the first one is a QB. It also checks that the player received in the trade (`theirs`) now appears in the list, so the listing reflects trades rather than the original draft.